A web page request needs to keep working after its main transfer completes, for example to fetch the page's resources before it reports completion. Today the base HTTP request always reports the finish and marks itself done at transfer end, so subclasses cannot step in. Subclasses need to be able to customise this.

In the HTTPRequest class, requestFinished and markAsFinished are private, non-virtual helpers. Once the transfer completes, requestFinished reports the finish, and markAsFinished flips the operation out of the executing state. A subclass such as the web page request cannot change this. It cannot hold off the finish while it downloads linked resources, and it cannot mark itself finished later, after that work is done. The simplest fix is to move both helpers into the protected virtual group, next to configureProxies and performThrottling, which already serve as extension points. The base behaviour stays the default. I prefer this to adding a separate "should defer" flag or hook, because the code already uses protected virtuals for customisation. It also lets an override reuse the base requestFinished when its own work completes.

I also need to check the base class. Any internal call that relies on these two running unconditionally, cancellation in particular, may now dispatch to an override. That probably needs a look in cancelLoad and in the failure paths. A test should pin down two things. A plain request still reports the finish exactly once and stops executing. A subclass that overrides requestFinished does not appear finished until it calls markAsFinished.